The fuzz target for firmware packages only exercises reading an archive from memory. Reading from a file now takes its own route, reading only the entries a package names and judging the file's size before reading it. Nothing fuzzes that route or checks that it agrees with the in-memory reader. The target should read the same damaged archive both ways and require the same firmware, or the same refusal.

The mutating branch of LLVMFuzzerTestOneInput reads a valid package from `path` into `zip`. It flips one byte at an offset taken from the input and passes the result only to DFUFirmware::fromZipData, then to check(). DFUFirmware::make(path) no longer reads the file whole. It reads the entries the manifest names, refuses a file by its size before reading, and fails on any entry read error, a CRC failure included. That is a second parser path that can disagree with the memory one, and a damaged byte is just what would expose it.

I plan to keep the in-memory result, then write the same mutated bytes back over `path` with a truncating binary ofstream and call make on it. Both results go through check(), so each must still hold parts in sending order with an init packet and an image. Beyond that, the two must agree on whether a package reads at all. When both read, they need the same number of parts, and each part must match in kind, image and initPacket. Any difference aborts. Comparing outcomes catches cases check() alone would miss, such as one path passing a CRC-damaged image that the other refuses. The size limits should probably agree too, since fromZipData is documented as failing "as above", but that needs a look. The opening comment should say that both readers are exercised.